Searching a large texture library by declaration text freezes the selection window. For each entry the search reads the declaration from its file, optionally along with the constants it uses, and all of that happens on the UI thread while it walks the view. Names and file names are in memory, so those searches are fast, but a text search over many files leaves the program unresponsive until it finishes. The text search should run without blocking the window. The window should stay busy with visible progress, Escape should still cancel it, and find-next, select-all and F3 should keep their current behaviour.

Run currently does everything in one synchronous pass. It clears the cancelled flag, marks the window busy, takes the entries in view order and walks them from the current entry with wrap-around. For each entry it calls FindOccurrence on SearchableText, which for the TextureText field calls LoadDeclaration and appends the dependency texts when inConstants is set. Then it selects, sets the action back to FindNext, hides progress and returns whether anything was found. Again returns that result to its caller. The only slow part is the declaration reads, and those happen inside the walk.

I want to move just the slow part off the UI thread and leave the walk, with its wrap-around and its progress state across calls, as it is. For the declaration field, I copy the library's entry names into a private TextureLibrary with CopyEntryNames and record the view order as EntryKeys. The LongWork worker then looks up each key in that copy and fills a map from key to whether the text was found. When it finishes, the continuation on the UI thread runs the usual walk, and a Holds check answers from the map in place of reading files. The other fields skip the worker and walk at once with no map. I am not moving the whole walk onto the worker because it touches the window's selection and the live entries. The worker must not hold pointers into the live library, since an entry can be deleted while the search runs. That is why I copy and key by directory, file name and name, the same reason the render run now keeps its pending picture by EntryKey. EntryKey may have no operator<, so the map uses its own comparator built on std::tie.

This splits the old tail of Run into two ends: a walk that finishes and a worker that reports it was cancelled. A shared End resets the action to FindNext, clears the cancelled flag, hides progress, clears the status and frees the window. It shows "nicht gefunden" only when nothing was found and the search was not cancelled. A cancelled worker goes straight to End without walking, so no message appears. Because the result can arrive later, Again can no longer return a bool. It becomes void, and the result is stored for a LastFound accessor. Again resets that flag to false first, so an empty search text reads as not found, which matches the old early false.

TextSearch has to own a synchronous DirectWork by default so that tests and other direct users still see the search end before the call returns. LibraryCommands sets a BackgroundLongWork through SetLongWork. The Matches struct is only forward-declared in the header, but TextSearch holds it only through pointers, so that alone does not force the destructor out of line. The worker's lambda takes the shared Work by value, and the continuation captures this, so the TextSearch has to outlive any pending work. LibraryCommands owns both, but I should check the order in which it destroys them.

One edge case is an entry that no longer exists in the copy: FindEntry returns null and the entry counts as not found. Another is an entry added after the snapshot, which has no map record and is also treated as not found. The walk still uses the order at the time it runs, so entries deleted in between are simply absent from it. With inConstants, the worker loads the dependencies inside its own copy, so the live library is never touched.

The tests now call Again and then check LastFound. Under DirectWork they should pin down that find-next wraps around across calls, that select-all followed by F3 gives single hits, and that a library change starts a new pass. It would also be worth adding a test that a declaration-text search cancelled during the worker stage shows no message and leaves the action at FindNext.